The sources wrap lines at different widths. Some break near 100 columns and others run to about 120, and short case labels sometimes share one line. The code should be laid out to a single, wider formatting style so that future edits and reviews aren't cluttered with pure whitespace churn.

In this header the threatmateStateTransition table, sixteen int32 entries, is written as one wrapped line of values under the declaration. Under the wider column limit the formatter now keeps the brace on the declaration line. The sixteen values then split into two rows of eight, aligned under the opening brace. The values themselves stay 0, 0, 4, 3, 4, 3, 2, 0 followed by eight zeros, and the comment about parent state × 2 + check indexing still holds. Nothing else in the file needs touching.

I am doing this by re-running the formatter across the project, not by hand-editing single spots. Doing it file by file would leave the mixed widths in place. The same pass rejoins the Histogram and moveOnto signatures, reflows the macro backslashes, and splits the combined case labels. Since the change is purely about layout, a test only needs to confirm that everything builds and the existing tests still pass unchanged. A formatter check in the build, if there is one, should report no further diffs.